Tests that need to wait until a glide, turn or appearing animation has ended in the program window spell this out in different ways. One file has its own local helper, and the float editor test passes an opaque set of arguments to ReadWhenChanged. Waiting for the window to settle should read the same everywhere, so the tests are easier to follow and stay consistent.

The float editor test takes its "before" reading of the scale graph with ReadWhenChanged(window, ReadScaleGraph, {}, -1). From the call alone it is unclear that this means "read until it stops changing." Another test file already has a local ReadWhenStill that loops with WaitFor, sleeps 250 ms and waits two drawn frames between reads, and stops when two non-empty reads agree. That is the same idea, written twice.

I'll put one ReadWhenStill in the shared helpers header next to ReadWhenChanged, as a thin wrapper around ReadWhenChanged(window, read, {}, -1). Its comment should say it waits for a glide, a turn or an appearing animation to end. Then I delete the local copy and its <thread> include. The shared version returns std::vector<int>, not auto, so callers of the old copy probably need a check that their readers return vectors of int. Where this test uses the new name, it should behave the same as before.